Raw downloads through the HTTP client are held to the same body size cap as JSON replies. That is too small for things like media files fetched as raw bytes, so those downloads fail. A caller fetching raw bytes should be able to choose its own ceiling. A body over that ceiling should still fail the call, and existing callers should keep today's limit.

Right now start() always passes ReplyBody::kJsonMaxBytes to ReplyBody::attach. So every reply has the JSON cap, whether it comes from get, post or getRaw, and getRaw has no way to ask for a larger or smaller one. I'll thread a maxBytes value from getRaw through make into start and hand it to attach. It defaults to kJsonMaxBytes on getRaw and make, so get, post and current getRaw callers behave as before. start takes it without a default, which forces make to say which limit it means.

I'd rather not make a separate raw-only path or a second constant inside start. The limit belongs to the caller, and attach already takes it as a parameter. The header needs ReplyBody.h for the default. The getRaw comment should say that an oversized body fails the call. A test should check that a body just over a given maxBytes reaches onFailure, that one within it reaches onSuccess, and that JSON calls still use the old cap.